When the file system has no unnamed files, a committed file is written under a hidden unique name. Two things go wrong with that today. Another writer's cleanup of leftover pieces cannot tell a live piece from a dead one, so it can remove a piece that is still being written. Also, a hidden name built from a long target name can be longer than the folder accepts. Pieces still in progress must survive other writers' cleanup, and hidden names must fit whatever name length the folder allows.

Right now create() opens the file with O_TMPFILE. When the file system refuses that, it calls underFreeHiddenName, which tries hiddenNameFor(name) with O_CREAT|O_EXCL until one is free. Nothing marks the piece as still in progress. A later commit of the same name clears out leftover pieces, so it probably cannot tell a killed writer's piece from a live one. The plan is for every CommittedFile to hold its writer's lock from creation until close. For the unnamed path, I lock right after opening, so the file is locked before giveName ever gives it a hidden name. For the named path there is a window: a cleanup can find the name before the lock is taken. So after locking I check that the name still points at my inode (compare fstatat and fstat on st_dev/st_ino). If it doesn't, I treat the name as taken, set EEXIST, and try another one. If the file system takes no locks, I write anyway, because no cleanup can lock it either.

Hidden names also need to stay within the folder's name limit. I read nameLimitOf(folder) once, pass it to hiddenNameFor, and store it in nameLimit_ so giveName can use it later. That means a new constructor parameter. The header comment points to winport/machine/HiddenName. For tests, a longFileName helper can build a near-limit name from multibyte characters, and hasUnnamedFiles can steer the tests onto the hidden-name path under a FUSE folder.